The rip-page test and the main-window run test each keep their own copy of the same WMA bit-rate table. It lists the list positions for 8 and 16 kbit, each with the Chinese notice naming the 24 kbit minimum, and a third position that must go through without a notice. When the wording or the rates change, the two copies can drift apart. The two tests should share one definition.

In the rip-page test, WmaRatesTheEncoderCannotTakeNameTheCause builds a local anonymous struct array of rows. Each row has a position in ComWav1 and a notice text, with null meaning no notice is expected. The RunStop test in the main-window suite builds the same array for ComWav3: the same positions 1, 2 and 3 and the same two notice strings, which differ only in "8 kbit" and "16 kbit". Nothing except the comment naming the combo box differs between the two, so the rows belong in the shared test support. I'll put them in a new wmarates header under tests/support as testing_support::kWmaRateRows, the same kind of sharing being done for FileSizeLimit. Each loop then iterates over that constant, and both files include the header.

The entries keep their position and notice fields, so SCOPED_TRACE(row.position) and the null check on the notice still work. The comment about which list the positions belong to should move into the header in a form that fits both callers. The tests themselves pin the behaviour down. Both should still pass unchanged, which shows the shared rows match what each copy held before.